Leftover temporary files from saves that died part-way through can pile up next to a project file. There is cleanup for them on Windows, but nothing checks what it actually deletes. I want a test proving it removes only long-abandoned temporaries belonging to that exact file. It must leave alone anything recent, anything named differently, other files' temporaries and the real file.

RemoveStaleTemporaries returns 0 for an empty target or one ending in a path separator. Otherwise it hands the folder part of the target to sys::RemoveOldFiles, with IsTemporaryNameOf as the filter and the caller's minimum age. On Windows, RemoveOldFiles lists the folder and skips directories, reparse points and devices. It takes the current time from GetSystemTimeAsFileTime and compares FILETIME ticks against minAgeSeconds times ten million. Both the age cutoff and the name filter can go wrong quietly, and a mistake either way deletes a user's data or lets junk pile up. So one test should exercise both at once.

I'll put several files in a temp dir and backdate some by two hours with std::filesystem::last_write_time, which is why the test needs the chrono header. Then I run the cleanup with a 600-second threshold. The cases are an old, well-formed temporary of "menu.vlrprj" (removed) and a recent well-formed one (kept, since it may still be writing). An old one with uppercase letters in the suffix is also kept, because that is probably not a name the writer produces. So is an old temporary of a different file, and the old target itself. The test checks that exactly one file is reported removed and that each file's presence matches its case. While here, I'm also letting the formatter rewrap a couple of lines in the two functions, which changes no behaviour.